When the serial line disappears in the middle of a search, for example when the adapter is unplugged, the find tool's message ends at the search's own failure text and says nothing about the port. The port often has not yet recorded a failure of its own. The message should always explain what went wrong with the port. Separately, at fast rates the terminal progress line redraws on every probe, which is far more often than anyone can read.

At present, in runFindCommandLine, a PortUnusable end copies search.failure() and appends ": " plus port.lastFailure() only when that is non-empty. When the device vanishes, a discardInput, write or read can fail before the port has noticed and set lastFailure, so the user gets something like "COM20 failed during the search, at 300 baud" with nothing after it. I want the colon and a reason to appear every time: the port's own words when it has them, otherwise a plain fallback saying it refused a read, write or discard and was probably unplugged. The search side is changing in step: exchange() stops sending once Stop is requested, and m_rate and m_running are going away. I still need to check how the failure text is built there now.

In progress(), the terminal observer redraws on every call, and at a fast rate that can be fifty probes a second. I'll add a QElapsedTimer and skip a redraw when the last one was under 100 ms ago. The first call (probesDone 0) and the final one (probesDone equal to probesTotal) always draw, so the line starts and ends correct. The test should start a search on a simulated line, kill the simulator once the first probe shows in the trace, and expect exit code 3 with the "failed during the search, at 300 baud: " text.